The explorer window's artist tree is inert. PopulateTree does nothing today, so the catalogue never shows a root or any artist nodes. Clicking, keyboard and mouse input on the tree do nothing. Nodes cannot be renamed in place. The tree should be filled from the catalogue, with a root and one node per artist. It should react to selection and input, and the Rename command should let the user edit a node's label, with the edited name trimmed of surrounding spaces.

Right now PopulateTree is an empty inline virtual in the window class, and nothing handles events on tv1. The tree widget exists but stays empty and silent. I want PopulateTree to become a real override point that rebuilds the whole tree each time: the root plus one node per artist. A private buildTree does the widget work. I prefer a full rebuild over patching single nodes because it stays simple and can't drift out of step with the catalogue. The tree's handlers become public members alongside the existing MouseMove handlers: Click, Before/AfterLabelEdit with an int& cancel, KeyDown, and MouseDown/Move/Up. A private treeEvent filter routes Qt events into them. tv1_StartLabelEdit opens the editor for the Rename command. SelectedNode returns the first node, in node order, whose Selected flag is set, or nothing when no node is selected. Callers must handle that null.

AfterLabelEdit needs to trim the new name, so I add a vb::Trim helper. It strips only U+0020 from both ends, not tabs or other whitespace, and an all-blank string comes back empty. offerRepair probably prompts the user when the tree and the catalogue disagree. Its exact behaviour still needs a look. Tests should pin down Trim on empty, all-blank and interior-space input, and check that tab characters are kept. They should also check that SelectedNode returns null when nothing is selected, and that setting cancel in BeforeLabelEdit stops the edit.